Two problems in the message buffer of the buffered subscriber. First, a buffer size given as an object that acts as an integer only through `__index__`, with no comparison operators of its own, breaks the "buffer too long" check: the comparison fails instead of treating the value as the integer it stands for. Second, clearing a buffer that is a subclass of list skips the subclass's own `clear()`, even though appending and popping go through its own methods. Sizes should behave as their integer value, and a custom buffer should be cleared through its own `clear()`.

Right now `longer_than` has a fast path for an exact int capacity, and sends everything else to `compare(nb::int_(length), capacity, Py_GT)`. That is fine for a float someone sets by hand, or for anything with rich comparisons. But a capacity type that only implements `__index__` has no `__gt__`/`__lt__`, so the comparison fails on every check, even though the constructor and the manager accept integers through `operator.index`. My fix is to test `PyIndex_Check` after the exact-int path. If it passes, I convert with `PyNumber_Index` (wrapped in `rt::checked`) and recurse, so the result lands on the exact-int path with its overflow handling. Floats have no `__index__`, so they still go through `compare`. Int subclasses such as bool or an IntEnum also take the index route now and get compared as their int value, which matches what they mean. One thing to check: the recursion only ends if `PyNumber_Index` hands back an exact int on the Python versions we support.

In `clear_buffer`, `PyList_Check` also accepts subclasses of list. A subclass that overrides `clear` therefore gets emptied with `PyList_SetSlice` behind its back, while the store reaches it through `append` and `pop`. Switching to `PyList_CheckExact` keeps the direct slice path for plain lists only. Every other buffer gets `rt::call_method(buffer, names.clear)`. That uses the interned-name table like the other method calls and avoids the `attr("clear")()` lookup. It means adding `clear` to `Names` and interning it in the module init. The snapshot of `dropped` and the lock order don't change, so the messages are still released after the lock.

Tests should cover these cases. A capacity object with only `__index__` must trim the buffer as its integer would. A float capacity must still compare as a float. A list subclass with an overridden `clear` must have that method called. A plain list must still be emptied.